Some test skip messages begin with "skipped:" and others do not, so a run's skip list is hard to scan or filter uniformly. Every skip message across the test suites should start with the same "skipped:" prefix, including the cursor-move skip in the window-and-batch flight test.

In WindowAndBatchFlyTheSameFlight, the test moves the cursor to canvas pixel (260, 110). If window->host().cursor(0) does not then read that point, it calls GTEST_SKIP with the bare text "this platform does not move the cursor". The check on QCursor::pos() in CursorIsReadInCanvasPixels and the scrolling cursor test uses the same bare text. The skips for missing programs and fonts, by contrast, already begin with "skipped:". With these mixed styles, anyone grepping the output for skips misses some of them.

This is a platform limitation, not a missing tool that setup could install. So I keep it as a plain GTEST_SKIP rather than switching to NAV_SKIP_WITHOUT_TOOL, which is meant for tools that CI should have. That matches how the Slurm "status 5" and root-permission skips are handled. Only the message text changes; the condition and the rest of the test stay the same. The sibling cursor tests and the root-permission tests in other files get the same prefix. No new test is needed, but the suite should still pass or skip exactly as it did before.